The read side and the write side of this file each carry their own copy of the same loop: keep transferring at the file's start until every byte is done, retry on EINTR, and give up on an error or a zero-byte transfer. `read_exactly` and `WriteAt` differ only in which system call they make, so a fix to one can easily miss the other. `WriteAt` is also declared in the header, though it is only a detail of how memory files get filled. I want one shared loop and `WriteAt` out of the public interface, with no change in behaviour.

Today `read_exactly` loops over `::pread` and `WriteAt` loops over `::pwrite`. Both start at offset zero, advance by what each call returns, retry when the result is negative with `errno` set to EINTR, and stop with false otherwise. `WriteAt` returns false when `n <= 0`, so a zero-length write counts as failure. The tail of `read_exactly`'s loop falls in lines I have to read carefully, and I need to confirm it makes the same `n <= 0` check before I fold the two together. Otherwise I would quietly change how a short read is handled. Within this file, `WriteAt` is used by `MemoryFileWith` and `PixelFile::hold`, and the header exports it with its own comment.

The only real difference between the two loops is the call and the constness of the buffer. `pread` writes into a `void*` and `pwrite` reads from a `const void*`. So I am writing a small function template that takes the transfer function and the byte type as parameters. Passing `::pread` or `::pwrite` yields a function pointer, and the byte type comes out as either `std::uint8_t` or `const std::uint8_t`, so const-correctness holds without any cast inside the loop. I considered a runtime flag or an enum that picks read or write. I am not doing that because it would need either a `const_cast` on the write path or two pointer arguments, and it would put a branch inside the loop that adds nothing. `read_exactly` stays as a thin wrapper with the same signature, so its callers do not change. The write wrapper becomes file-local with a name that says "at the start", because `WriteAt` never let the caller choose an offset, so the old name was misleading.

Because the header declaration goes away, every other user of `WriteAt` in the project has to be found and moved, or the build breaks. I still need to search for those callers. `MemoryFileWith` and `PixelFile::hold` switch to the local wrapper, and their sealing and truncation logic stays exactly as it is.

Tests should pin down that the behaviour is unchanged. `MemoryFileWith` should produce a sealed file whose contents read back byte for byte. `PixelFile::hold` should first take a larger picture and then a smaller one, and the file should end up exactly the smaller size with the new bytes. `read_exactly` should fail when the file is shorter than the requested size and succeed when its size matches.